Reporting the line of the first invalid UTF-8 byte means counting line feeds as the file is read. Today that count uses a plain byte-by-byte scan, separate from the selected kernel. On large inputs it is a needless cost next to the vectorised period walk. Counting should use the same processor-specific path the kernel already uses, and the reported byte and line must stay exactly as they are now, including when the fault is found far into a large file.

Right now write_periods counts line feeds in each buffer up to min(state.first_invalid, state.fed) with a local line_feeds helper built on std::count. When a fault exists and `again` is set, count_again rereads the disk file up to first_invalid and counts with the same helper. That helper is compiled once, for the baseline target. The kernel variants, though, are built per instruction set through the kernel-defining macro, so this is the only hot loop that never gets the kernel's instructions.

I plan to give Kernel a second function pointer, line_feeds, which the macro defines next to walk_##name through a shared count_line_feeds in block_walk. That function keeps 64 byte-wide lanes and sums them every 255 blocks or fewer, so no lane can overflow. The compiler can then vectorise it under each kernel's target. In this file I drop the local helper and call state.kernel->line_feeds in write_periods. count_again has no state, so it takes the Kernel by const reference and the caller passes *state.kernel. I rewrap the long condition in braces, and the read_ok return stays as it is.

The cases to watch are the 255-block flush and the scalar tail under 64 bytes. The existing cut_at_the_end CLI test has only one line feed, so it barely exercises the counter. I'll add a leading "a\n" so there are two feeds, one before a long run of 70000 bytes. The expected output then becomes byte 70004, line 3, which pins the count across many full blocks and a tail.